When a stop is asked for during a SAGE fit, run_fit_loop still runs the final re-fit and averaging stage even though the caller throws that result away. That wastes time after Ctrl-C. A stop should return promptly, and the result should say plainly that it was stopped.

Today run_fit_loop lets a stop requested through `progress` end only the main loop. The final re-fit and averaging stage still runs, and the header says the caller discards the result anyway. So after a stop we spend work on output nobody uses, and the caller cannot tell a stopped result apart from a finished one. I want a `stopped` flag in SageLoopResult, and on a stop the function should return at once and skip the final stage. A stop can come from a report's answer or from the Ctrl-C check that runs between documents and between sweeps. The check between documents probably has to reach into run_sweep_sage so a sweep can end early.

Tests should cover both paths. With no stop, the final stage must still run on a zero-iteration run and on a converged run: kappa_topic must be non-zero and doc_topic must match theta. With a stop, `stopped` must be set, the stopping sweep must add no trace point, and doc_topic must be empty. A check-only hook should end a sweep at the next document, and the count of checks should be pinned.